The receiver collision check reads the Vardoc, Misrel and Oskett receiver patch points by bare numbers (13, 15, 19). The settings table refers to the same points another way, so the two can drift apart unnoticed. Both should use one shared, named source for these positions so they always agree.

Collision() returns early when ReceiversCollide(xData::CurrentTable) is false. Otherwise it reads ValueAt(13) for Vardoc's receiver and adds ValueAt(15), the distance the game file keeps, to get Misrel's officer number. It reads WordAt(19) for Oskett's. It then reports an error when the Misrel sum goes above 255. The settings file now keys every setting by named xData positions, such as xData::VardocReceiver, xData::MisrelReceiverDistance and xData::OskettReceiverLow. That file has also dropped its local MisrelDistance and VardocReceiver constants. Only this file still hard-codes the numbers, and that is exactly how a renumbering would silently break the check.

I swap the three literals for those same xData names and change nothing else. The arithmetic, the 255 bound and the message text stay as they are. I could add local constants here instead, but that would copy the duplication the other file just removed. The values must match what the literals were, which I still need to confirm in xData. A test should pin down that a Misrel sum above 255 still produces this message, and that the result is empty when the receivers do not collide.